When a guest is picked in the booking panel, the date fields can turn green even though the chosen place is already occupied for those dates. The dates should always show the worse of the guest and place conflicts, so an occupied place is never hidden.

Today checkConflicts hands the mode to CheckConflicts and applies whatever date colour comes back. When takeGuest runs it with CheckGuest only, that colour probably reflects the guest test alone. A free guest then paints the dates with the conflict-free colour over a place conflict found earlier. CheckConflicts receives m_state.PlaceConflict and m_state.CustomerConflict and probably keeps them current, even for tests it does not rerun. So after the call I can derive the date colour from both flags. PlaceOccupiedColor comes first, then GuestBookedColor, otherwise ConflictFreeColor. The guest colour is still taken from the result, and a missing result still returns without painting.

I could simply trust the returned dates colour and always run both tests. But any caller using a single-test mode would bring the bug back, so combining the stored flags in checkConflicts is the more robust fix. I also switch takeGuest to CheckGuestAndPlace so the place flag is fresh when the guest changes. I should check whether other callers pass a single mode and still expect the old date colouring. A test should pin that picking a free guest over an occupied place keeps the dates in the place-occupied colour, and that the dates turn green only when neither flag is set.